When a CLI command can't open the material file, it currently fails as "bad arguments" instead of as a file problem. When it hits a read or float problem, it prints only a generic line and not the scanner's specific reason. Reads also give no hint that an earlier save was interrupted. Users should get the real reason, the right exit status, and a warning pointing them to `tintara-cli recover`.

Today `ScanFileForCommand` throws `BadInput` when the result is `ScanStatus::OpenFailed`. The top-level `Run` catches that and returns `ExitBadInput`, so an unopenable file looks like a usage error even though no argument was wrong. For `ReadFailed` and `BadFloat` it writes only `ReadProblemMessage` and throws away `result.message`, which carries the actual reason. I'll report the open failure through `ReportError` and return false, so the caller exits with `ExitFailure`. For read and float failures I'll keep the generic line and follow it with the specific message through the same `ReportError` helper that `Run` now uses for its own errors.

I'll also add `WarnOfInterruptedSave`. It asks `SaveInterrupted` about the command path and, if a save was interrupted, prints a warning that names `recover` with `--finish` or `--rollback`. It only warns and returns a bool, so `list` and `dump` can call it after a good scan and still produce their output. Tests should check:
- exit status 1, not 2, for a missing file
- the scanner's message appears on stderr
- the warning appears only when an interrupted save is present